In the live-run window, the run time box can be filled from an earlier run (for example 10 s) while the record as set would last much longer. Nothing tells the user that this run will stop short of the whole record. The window should say so beside the box, and that note should follow whatever run time the user types or the checker reports.

The file list also reacts only to a single click. Enter or a double-click on a file should give its name, just as a click does. When the window proposes "*.qpx", clicking into the box and typing should replace the proposal rather than add to it, which today gives names like "*.qpxBoard1".

At present, frmRealDisplay fills txtRealRunTime from Options.FullRunTime whenever Close stored one, and from the whole record otherwise. The whole record is the sample count times the interval. For the settings I plan to test, SampleCountIdx 0 (8000 samples) at SampleTimeIdx 2 (0.5 s), the whole record is 4000 s. An old 10 s is therefore proposed silently. The existing RunTimeShownFromTheRecordLength case only checks the number shown and kept, and nothing in the window tells the user that the run will stop early.

I want a label beside the box, lblRunTimeNote, reading "Shorter than the whole record (4000 s)". It shows only when the run time entered is below the whole record. The note must be recomputed whenever the run time changes, not only at construction. Typing 4000 and pressing Return clears it. Typing 250 brings it back. An empty box shows no note, because there is no run time to compare. With FullRunTime 0 the box proposes 4000 and the note stays empty. When Start reads the checker's own record, 500 samples at 0.5 s, the note must use that record's length and say 250 s rather than 4000 s. So the comparison has to go through the same record length that Start updates, and not a value cached from Options.

I prefer a visible label to a tooltip or a message box. A tooltip is easy to miss, and a message box would interrupt every opening of the window. The label has to read cleanly at the window's size, so the test also calls ReadsCleanly and checks isVisible after show.

For the file list, File1 is wired to a click only. Enter on a row, or a double-click, should produce the same name in txtFileName. A user moving with the arrow keys expects Enter to pick the file. Double-clicking must not close the window, so I assert that it stays visible. The shared window checks now claim this for every list but the folder lists, so this window has to agree with PressEnterOn and DoubleClickOn. I also check that ListNamesKeepTheirEnds still holds with three long K42HXZ names, and that each gesture gives the short form, for example "DEF.qpx".

The proposal "*.qpx" appears when the folder has no run of the chosen model; PcbModel 2 gives that case. A click into the box currently leaves the cursor after the text, so typing appends. The click should hand the box over to typing: either clear the pattern or select it all, so that "Board1" replaces it. Whichever I pick, it must only apply while the box still holds the proposal, so a real name is not wiped by a click. The register-project box with "*.prj" has the same need, so the two should behave alike.

The test has to make the window active and wait for it with qWaitForWindowActive, otherwise the mouse click may never deliver focus. After the click it calls QApplication::processEvents, because the handover may happen on a queued event, which means including QApplication. The run-time loop clears the box with selectAll and Delete before typing, then presses Return, checking the note after each entry with the typed text as context. The Start part waits for LiveRunEnded and Timer2 to stop, so the window does not outlive the run.